With the software renderer, the game runs too fast. The renderer says it waits for the display's refresh, but it shows frames as soon as they arrive. The game advances one step per frame, so frames should be spaced at the display refresh rate whatever renderer SDL picks.

Today openWindow sets vsync_ from SDL_RENDERER_PRESENTVSYNC alone, and present skips paceWithoutVsync whenever that flag is set. The software renderer sets the flag but does not wait, so nothing spaces its frames. I will treat a renderer as waiting for the display only when it reports vsync and is not SDL_RENDERER_SOFTWARE. I will leave a comment saying why, because the flag looks trustworthy.

The pacing logic is pure arithmetic on counter ticks: the first frame, the resync after a stall longer than a period, and advancing the due time. I will move it into a FramePacer member that is reset with the period and the waits-for-display flag. It will answer how long to wait before a given time and be told when a frame was actually presented. The pacer can then be tested without SDL, while the platform keeps the SDL_Delay-then-spin wait. Tests should pin down several cases: no wait when the display paces, the first frame going out at once, later frames spaced one period apart, and no burst of catch-up frames after a long stall. The frame-pacer header needs including, and vsync_, framePeriod_ and nextFrameAt_ go.